The window tests repeat themselves. The find test builds its own list of the found entries' texts and then checks which entry is selected as a separate step. Another test elsewhere probably needs the same view of a list. The save test also re-checks the file byte by byte, which is a concern a dedicated test probably owns already. I want these tests leaner. A list's entries and its selection should be read in one shared way, so each test only asserts what its story is about.

Right now the anonymous namespace in this file holds a local `Entries` helper. It walks a `platform::ListBox` from 0 to `ListCount()` and collects `List(i)`. The find test compares that vector to the four SABRE matches and then asserts `lvFound.ListIndex()` is 0 on its own. I want one shared test helper, `test::EntryTexts`, that returns the texts with the selected entry marked by a trailing "*". Then the first expectation reads as "SABRE (1 of 2)*" and the separate index check goes away. I prefer this to moving `Entries` unchanged into the shared test code. With the marker, a single comparison pins both the order of the matches and which one is picked, and a failure message shows both. Keeping `ListIndex` assertions beside it would just duplicate the check. The arrow-key steps further on still use `ListIndex()` directly, and that stays fine, because those checks are about movement and not about contents.

Edge cases for the helper: with no selection, no entry should carry the marker. The marker must not clash with real car names. A name ending in "*" would be ambiguous, but the namesake fixture has none.

In the open-to-save story, I drop the check that rebuilds `kThreeCars` with APPLE 1200 turned into 1300 and compares it to `OnDisk(path)`. The claim that only the edited line changes belongs to a save-format test. I still need to confirm such a test exists before relying on it. The story keeps its checks on the cell value, the caption, and the later external-change save. The shared helper has to live in the common test support, next to the other `test::` utilities.